The MantMain, MantAux and MantAuto task kinds open no maintenance window. Today the application handler lists maintenance windows as work left for later. Each kind should open its maintenance window with the right default flags. If no maintenance window support is installed, the task should report that it is not defined instead of doing nothing.

TaskDefault switches on the task kind. It sends report, reorg and the prcexec kind to their openers, and returns ST_OK at once for copy, filetrans and fontset. Nothing handles the three maintenance kinds. The application handler only forwards to TaskDefault, and its comment says maintenance windows are to be handled in the handler itself once the screens exist. I want the default dispatcher to own these kinds through a service hook. Then any host that installs the screens gets them, instead of each handler doing it. The existing TaskOpener takes only the reference, and the kinds differ only in flags, so I give TaskServices a maint pointer that takes the screen reference and a flags value. The window-box installer points it at MantWindow.

The flags match what the host's handler expects. MantMain uses 86. MantAux uses 102, the lookup window. MantAuto uses 86 + 32, editing mode with every field computed. When maint is null, TaskDefault returns NotDefined. Tests should check each kind's flags, the rest text passed through unchanged, and the null-hook case. I also need to update the handler's comment so it no longer describes maintenance as pending.